A satellites.xml whose DOCTYPE declares a long chain of entities, each referring to the next, is weighed recursively, one level for every link. A crafted file with thousands of links can therefore exhaust the stack before any of the existing expansion limits is reached. The reader should refuse such a file with a plain message: the line where the nesting was found, and that the entities refer to one another too deep for a satellite list. A chain of modest depth should still read normally.

Today `weigh` handles a reference to an entity by walking that entity's replacement text. Any reference met during that walk calls `weigh` again, so one stack frame is added per link in the chain. The Weighed and Weighing states stop repeats and self-reference, but they do nothing about depth. A chain of 20,000 distinct entities adds very little text per link, so it passes the expansion and attribute checks. It still recurses 20,000 deep. Those checks bound size, not nesting, and that gap is the cause.

I'll keep a `depth_` counter on the weigher and raise it around the recursive `walk`. When the depth reaches a fixed limit, 64, I'll call `refuse` with a new `XmlExcess::NestedEntities` at `where_` and return nullopt. I'll put the limit in the header as `kDeepestEntities`, so the message text in `excessText` can quote it. I prefer this to rewriting the walk iteratively. No real list declares an entity at all, so a hard cap costs nothing, and turning the recursion into a loop with an explicit stack would be a much larger change.

The tests need to pin down both sides of the boundary. A 64-long chain must still read, and the satellite's name must come out as "x". A 65-long chain must be refused with the exact message for line 3. A 20,000-long chain needs coverage too, both in element content and in an ATTLIST default. The default case matters because it reaches `weigh` by a different route, and it must hit the same cap rather than overflowing the stack.